Converting UTF-8 text to a Western single-byte code page with the AVX-512 kernel is slower than it needs to be. Most non-ASCII text on these pages is plain Latin-1 (accented letters written as two-byte sequences), yet every such block goes through the general mixed-block path. We want this common case converted much faster. Text that mixes in other characters, such as a typographic dash or quote every few words, must not get slower. Output, including what the destination holds past the last character written, must still match the scalar reference exactly, wherever such characters or malformed bytes fall in the text.

Today `Decode` runs one loop over 64-byte blocks for every page. It needs at least 66 readable bytes and good first two bytes (`FirstTwoGood`). It builds a `TDecodeConstants` from the tables, copies ASCII runs, and gives every other block to `DecodeMixedBlock`. At the end it moves `Position` past an `Overhang` if the last block was mixed. This is correct for any page. But on a Western page (`IsWestern`), a block of accented prose pays for the full general path, and the general path needs many constants.

On such a page, a block whose only leads are C2 or C3 has a simple answer. Each character is the lead's low bit above the second byte's low six bits. So I can compute the output by arithmetic and take no table lookups. I take the byte after each lead, and add 0x40 where the lead is C3. Three things make a block fail. The first is a lead other than C2/C3. The second is a result below A0, which rules out the 80–9F range: the page probably maps those characters elsewhere. Continuation placement is easy too. With only two-byte leads, the continuation mask at offset 2 must equal the lead mask at offset 1. One XOR of two compares replaces the general placement check. A failing block returns -2 and writes nothing. Passing blocks are compressed by the lead-or-ASCII mask and stored.

I don't want to try Latin-1 per block and call the general code inside the same loop. That call would force the general constants and the Latin-1 constants to share registers, and both loops would spill. So I split the work. A call-free loop, `Latin1Blocks`, handles ASCII and Latin-1 blocks. A `noinline` wrapper, `DecodeStretch`, runs the existing loop (renamed `DecodeBlocks`) over a bounded stretch. `DecodeWestern` alternates between the two. When Latin-1 lasted under four blocks, the stretch doubles, up to a cap. Otherwise it drops back to the first size. This matters for desktop-typed prose with punctuation every few words: without it we would bounce between the two loops after every stretch of 64 blocks. Non-Western pages still go straight to `DecodeBlocks`.

Several edges need care. Both loops need `At + 66 <= Count` for the lookahead loads, and at least 64 bytes of room. A full 64-byte store is used only when `At + 256 <= Count`; otherwise only the N real characters are stored. The hand-over needs three things. After a mixed Latin-1 run, `I` moves on by `Overhang`, just as the old loop ended. The stretch is bounded by passing `min(Count, I + Stretch + 2)` as its count, so its own lookahead stays inside. After the stretch, the loop stops if it made no progress, if fewer than 66 bytes remain, or if `FirstTwoGood` fails at the new start. I also move the Latin-1 loop's ASCII copying into a helper. Four-block steps run only when the next blocks are ASCII too, after aligning the destination.

Elsewhere, I need `<algorithm>` for `std::min`. I should check that `IsWestern` is reachable unqualified from this namespace, and that `ToAligned`, `CopyAsciiSteps`, `StoreFirst` and `Continuations` behave as I assume here. Callers of `Decode` keep the same signature.

The test should run on Western pages only. Its text should open with an em dash, so the general path starts first, and then run on as Latin-1 prose past several kilobytes. Near each kilobyte boundary, at every offset within ±66 bytes, it should insert an accented letter, a truncated lead, a stray continuation, or a three-byte quote. That moves the hand-overs and stretch ends across every alignment. Every implementation should be compared with the scalar reference at exact room and with spare room, with sentinels after the output.